Our C++ `with` and `async with` helpers do not find and call `__enter__`/`__exit__` (or `__aenter__`/`__aexit__`) the way Python's statements do. They read the attribute from the type object and always pass the manager as the first argument. So a staticmethod, a classmethod, a callable instance or a mock attribute used as one of these methods gets the wrong arguments. An attribute found on the metaclass is wrongly accepted. A missing method raises AttributeError instead of the statement's TypeError. Managers should behave exactly as they do under a real `with` statement.

Today `EnteredContext` reads `__exit__` and `__enter__` with `PyObject_GetAttr` on `Py_TYPE(manager)` and calls each with the manager prepended. `async_with` does the same through `type.attr("__aexit__")` and `type.attr("__aenter__")`. `detail::exit_suppresses` likewise takes the manager and the raw exit and calls `exit(manager, type, exc, tb)`. This gives the right result only when the attribute is a plain function. Getattr on a type object runs the metaclass lookup and applies `__get__` with a null instance. A staticmethod therefore comes back as its function and gets an extra first argument. A classmethod comes back bound to the class and also gets the manager. A callable instance or a Mock stored in the class is called with the manager although the statement would not pass it. A metaclass attribute satisfies the lookup, which the statement never allows. A missing method surfaces as AttributeError, not the TypeError the statement raises.

I want one small value type that does the lookup the way the statement does. It searches the MRO dictionaries only, never the instance or the metaclass, and then binds through the descriptor protocol. The MRO walk already exists in `call_super`. I will generalise it into `class_attribute(type, name, after)`, where `after` is optional, so both the super call and this lookup share it. After the lookup there are three cases. If the found object's type has `Py_TPFLAGS_METHOD_DESCRIPTOR`, I keep it unbound and remember the object, because that flag promises `f.__get__(obj, type)(*args)` equals `f(obj, *args)`. That saves allocating a bound method for the common case, including our own native function type, which carries the flag. If the object has `tp_descr_get`, I call it with the object and its type. Otherwise I keep the object as it is and call it without the object.

The call goes through `PyObject_Vectorcall` with a spare leading slot and `PY_VECTORCALL_ARGUMENTS_OFFSET`, so the callee may prepend in place. That slot is skipped one or two positions depending on whether the object is being passed. Exit suppression then becomes `exit(type, exc, tb)` with no manager parameter. It still runs under `HandledException`, so chaining and `sys.exception()` behave as before.

Missing methods must raise the statements' own TypeError texts. These are "does not support the context manager protocol", with a "(missed __exit__ method)" variant, and the asynchronous forms with `__aexit__`. The synchronous messages format the type name with `%.200s` and the asynchronous ones with `%.100s`. The enter method is looked up first and the exit method second, and each failure reports its own message. `async_with` needs the aenter call and the aexit retention in one place. It will ask a detail helper for the awaitable and receive the aexit into a `Local`. For that, the new type needs a `visit` that exposes both of its owned objects to the coroutine frame's collector. `EnteredContext` no longer needs to hold `manager_` separately: the bound method or the kept object already holds it. The interned names can move from the utilities file into the new implementation file. `with_context` probably calls the old `exit_suppresses` signature and needs a look as well.

A property as `__exit__` is an edge case worth noting. Binding through `tp_descr_get` returns its value, which is then called, and that matches the statement. Instance attributes named `__enter__` must be ignored.

Tests should cover staticmethod, classmethod, a callable instance and a Mock as each of the four methods, for both `with` and `async with`. They should check that instance-level and metaclass-level definitions are not used. They should check the exact TypeError texts for a missing enter and for a missing exit. They should confirm that suppression still returns None and that an error raised by `__aexit__` keeps the body's error as its context. A native function as `__exit__` should work through the unbound path.